Writing an issue as JSON currently requires every caller to hand over a conversion function from ANSI text to UTF-16. The JSON formatter should take only the issue and handle the conversion itself. Output must stay plain ASCII, with non-ASCII characters written as \u escapes.

Right now `FormatIssueJson` takes the `ScanIssue` plus a `std::function<std::u16string(std::string_view)>` that turns ANSI text into UTF-16. Every non-ASCII character then becomes a \u escape. The callback is probably the same ANSI-to-UTF-16 conversion at every call site. So the parameter only adds a `std::function` wrapper per call, and callers have to know an encoding detail that belongs to the formatter. I will drop the parameter and have the formatter do the conversion itself. That also lets me remove `<functional>` from the header. The doc comment should say that each UTF-16 unit is escaped, since that is the contract callers and tests depend on.

Every caller, and every test that passes a converter, has to move to the one-argument form. I still need to find them all. The conversion should sit in the implementation, probably through whatever ANSI-to-UTF-16 routine the platform code already offers. Tests should check three things: pure ASCII fields come out unchanged, an ANSI byte above 0x7F becomes a four-hex-digit \u escape of its UTF-16 unit, and no output byte is above 0x7F.